Quoting a string as JSON is slow for large texts that are mostly plain ASCII, because each byte is decoded and handled one at a time. Tens-of-megabytes texts can pass through here. Quoting should be much faster on such input, with byte-for-byte identical output.

Today JsonText::appendQuoted walks the UTF-8 input with U8_NEXT, one code point per iteration, and only then decides how to write it out. That is fine for escapes and non-ASCII, but most text is printable ASCII that needs no change at all. So I pay a decode step and a per-character append for bytes that could be copied as they are. My plan is to scan forward over a run of bytes in 0x20 to 0x7E, excluding the double quote and the backslash. I append that run with one call, then fall through to the existing per-code-point path for the next byte. If the run reaches the end of the input, I stop there.

I prefer this to a lookup table or a wholesale rewrite because it leaves the escaping and invalid-UTF-8 handling untouched. The fast path only covers bytes those paths would have passed through anyway. The boundaries need care. DEL (0x7F) and control bytes must still reach the slow path, and so must any byte at or above 0x80, which includes lead bytes. Tests should compare the output to the old output for plain runs, quotes, backslashes, controls, DEL, multibyte characters and malformed sequences. They should cover these at the start, in the middle and at the end of the input, plus the empty string.